Pressing Escape in a screen window does nothing today. Escape should act like the window's back button when one is shown. Screens without a back button, or that need different behaviour, should be able to choose what Escape does. This keeps keyboard navigation consistent with the on-screen controls.

Right now ScreenWindow::keyPressEvent deals only with Return and Enter. A focused button takes Enter, and anywhere else Enter presses defaultButton_. Escape gets no handling. makeBackButton builds a button whose click runs goBack(this), but the window keeps no pointer to it, so the key handler cannot reach it. I plan to store the button in a backButton_ member. I also add a stored std::function that a screen can set through a setter in the header. In keyPressEvent, an unmodified Escape runs that function if it is set. Otherwise it clicks the back button, but only if the button exists and isVisible(). I click the button rather than calling goBack directly, so that whatever the click does is what Escape does. Escape with modifiers is left alone.

Tests should check four cases. Escape triggers back navigation. A hidden back button is not clicked. A custom action takes precedence. A window with neither does nothing. Which screens need a custom action still needs a look.